When the till stops or the connection drops after a sale has been sent but before any answer arrives, nobody learns that the backend may already have recorded it. Staff need to be told about such sales when the till opens. They should be able to check the customer's purchases first. Sending that sale again must need their explicit confirmation, so it cannot be charged twice.

Today the dialogs interface in this file only covers parking, variant choice and the payment sheet. There is no way to tell staff about a sale whose outcome is unknown, and no way to ask before resending one. The screen state keeps a record of such sales, and it now reviews them at start-up and tracks the open sale's unknown id. So the dialog layer needs a notice that carries what staff recognise: the amount, the time (with the date when it was not today), the customer and, when there is one, a card id for showing purchases. It also needs two new dialog hooks. The review answers with one of three actions. Showing purchases sends staff to the purchases and brings the notice back afterwards. Marking it checked drops the record. Putting it off shows it again the next time the till opens.

I add these as virtual methods with defaults, like the existing ones, so that test doubles and headless setups keep compiling. The defaults have to lean toward caution. A dismissed review returns none, and the caller treats none as later, so the record is never lost by accident. The resend confirmation defaults to false, so without a dialog nothing is sent twice. Tests should pin down both defaults. They should also check that the unknown id is cleared by the reset.